When a lit object moves in the brightest exposure over dark rock, the merged picture comes out with the rock around the object's new place about 14 levels too dark. That ring should keep its tone. Whatever output digests the fix changes need to be recorded.

The brightest exposure gets its still weight back around the place its moved object went to. Its tone maps there still carry its own clipped disc, and the guided filters spread those maps 128 px. So the rock around the object is drawn darker, even though the map inside the object is never drawn itself. My fix is a deghost step for the darkest and brightest exposures. Where an exposure shows its own moved object, in a ghost-region cell that gives it zero block weight, I replace its map with the mean of the nearest ring, within 16 samples, where the ghost mask says every exposure shows ground. I do this instead of widening the weight cut, because the weight there is right and only the map is wrong. I skip the step when any input is missing, and I leave image edges out of the ring.

This changes the final merge, so the digest table needs new values. The program png and every run entry (yuyv, i420, nv12, nv21, nv16) move. The first three two-call entries stay as they are, so those paths probably do not go through this step. The two-call entries after them still need a check. The test should measure the halo around the other place, not around home, on Rovinia at two window crops. The measure needs an atHome switch for that. The halo must stay within max(4, 3×rest).